When the Rich Ink control cannot give back the note while a task or schedule is being updated, the editors have no tests covering that case. Every update path needs coverage: the whole series, one occurrence, and a repeat removed. The tests should pin down that the update is reported as failed, and that the stored note, title and recurrence stay as they were. Without them, a silent loss of the user's note could go unnoticed.

The editor test harness can load an appointment into the form through LoadAppointment. It has no matching way to load a task, and nothing can make the Rich Ink control's stream-out fail. The new tests need both. To load a task, I set SelectedTaskOid and call LoadTaskForm, which mirrors the appointment helper. To force the failure, I subclass the RichInk window found in the dialog. Its procedure answers EM_STREAMOUT by setting the EDITSTREAM's dwError to ERROR_NOT_ENOUGH_MEMORY and returning 0, and it passes every other message to the saved original procedure through CallWindowProcW. Subclassing keeps the editor code itself untouched and fails only the one operation I care about. It is stored in a single global, which is fine while one editor dialog runs at a time. FailStreamOut gets a declaration in the shared test header so that the task and schedule tests can both use it.

The tests type a new title, optionally pick the first recurrence item to remove the repeat, and press OK. They then expect the error box ("작업 수정에 실패했습니다" for tasks, "일정 수정에 실패했습니다" for schedules), the same single item still present under its old oid, and the body, subject and recurrence type unchanged. Whether the editors already abort on a stream-out error on every path still needs a look. The repeat-removed path is the likeliest to have written a new item first.